Practice games currently borrow the 301/501 score display unchanged. Each score box shows the team score and the match tally, and the "Round Total" always appears. Practice needs to show each player's own game score and, beside it, what they aim at next. The round total should appear only in games where a turn actually scores points.

Today, arranging a practice game calls the display's ArrangeX01 as is. That shows the round-total picture and figure for every practice kind, and RefreshScores fills each box from game.Teams[t].Score. The tally beside each score comes from TallyOf, which is built for legs and sets. Around the Clock and Killer score no points in a turn, so a round total there means nothing. A match tally means nothing in practice either.

I'll give Display its own ArrangePractice(teams, roundTotal). It reuses ArrangeX01 and then sets picture1_ and roundTotal_ visible only when asked. I prefer that to a second copy of the X01 layout. The caller decides roundTotal by game kind. RefreshScores switches to PracticeScore when the game's family is Practice. The tally caller switches to the practice note's shown and spoken text. I'll update the header comment to say this. A test should check that the round total is hidden for Around the Clock and Killer but visible for other practice kinds, and that practice boxes show the practice score.